The parameter-description header pulls in the whole JUCE GUI module, so any code that only needs value texts, category names or offered values, such as model code and unit tests, cannot build without the GUI modules. The model side should compile against juce_core alone, while the value and category menus keep working exactly as before.

Right now ParDes.h includes juce_gui_basics because its declarations mention juce::Component, juce::PopupMenu and juce::PopupMenu::Options. The first two only appear as a pointer and a return type, so forward declarations in namespace juce are enough, and the header can include juce_core alone. showMenu is different: it takes PopupMenu::Options, a nested type that cannot be forward-declared. It is also a general "show any menu in the value-menu look" helper with no real link to parameter descriptions. I'll move it into the view layer as ValueMenus::show in ui/controls/ValueMenus. chooseValue and buildCategoryMenu stay declared on ParDes, but their definitions move there too, and a comment in the header says so.

Every caller of ParDes::showMenu has to switch to ValueMenus::show and include the new header. That covers the bank, library, write-sound, global-control, main component, text controls and MIDI setup. The tests that use the menus need the include as well. Files that relied on ParDes.h to bring in the GUI types also need a look. Layout code that assigned juce::Rectangle values, such as placeOf and the hub's layout boxes, probably has to work from plain coordinates instead. The existing value-menu display test should still pass: the menu appears under its anchor and returns -1 when dismissed. A model-only build that never links the GUI modules would confirm the split.